The project-include blocks in this benchmark source are in no fixed order. Across the codebase, includes should follow one consistent, alphabetical order by path, as a formatter would produce. That keeps the headers easy to scan and stops future diffs and merges from being noisy.

This file is a benchmark. It times TestConnection through the native zvd-devhost against the in-process library, and sending 200 files of 5 MB in the audio view through the host against direct loading. Its quoted project includes are in a haphazard order. For example, core/Prompt.h comes after device/PlayerSession.h, and device/mTCC730.h sits at the end after the transfer headers. Other sources, including the sibling benchmark, SendFiles.cpp, ReceiveFiles.cpp and several headers, are getting the same treatment, along with some reformatting that looks like clang-format line wrapping. So the aim here is consistency, not a behaviour change.

I sort the quoted block by path, so core comes first, then device, i18n, localfiles and transfer. Within the device headers, DeviceHost and PlayerSession come before mTCC730, which matches case-sensitive ordering. The Qt system includes stay in their own block after a blank line. The header set itself does not change, so the build and the timings should not change either. No new test is needed; the existing build is the check, and since none of these headers should depend on include order, reordering them should not break compilation.